In the product list, the record count label should always match the rows actually listed. That should hold when the window opens, after sorting with the 排序 button, after a search, and after a delete that reloads the list. Today, sorting a list that is still fetching rows only reorders the rows already fetched, and a reload does not put the chosen order back. The count and the order can then disagree with what the list holds.

Right now `DataGrid::sortByColumn` and `setModel` call `m_proxy->sort` directly. For a `SqlListModel` that fetches as it scrolls, that sorts only the rows fetched so far. On `modelReset` the grid only calls `refreshFooters` and does not re-apply the chosen sort. A window that reloads after a search or delete then depends on what has been fetched. Always calling `fetchAll` before sorting would fix the order, but it reads the whole table just to sort.

I'll route every sort through one private `applySort`. It returns early when no sort column is set or the column is out of range. For a `SqlListModel` it maps the column to `record().fieldName`. If the model is already ordered that way, the proxy sort is cleared. If it can still fetch, `sortBy` re-reads the statement in that order. Only if that fails does it call `fetchAll` and sort in the proxy. A whole list is sorted in the proxy. I connect `applySort` to `modelReset` ahead of `refreshFooters`, so reloads keep the order and footers follow. The class comment needs updating too.

The test should build 40 products in one category. It checks that `Label10` reads 40 at opening and after 排序. After searching 商品1 it should read 11 and equal the grid's `rowCount`. After sorting again and deleting the first row, it should read 39.